Two of the end-to-end test suites that talk to JACK across processes start with the same block: forbid the server from starting itself, skip or fail when no server answers, and check that the simulator program is there. Both copies have to be kept in step by hand and can drift. One shared check is wanted, with the same skip/fail behaviour and messages in every suite.

Right now TestJackPorts::initTestCase and TestJackExchange::initTestCase each do the same things. They set JACK_NO_START_SERVER to 1 and call JackSimulatorPorts::probeServer. If EDITOR_E2E_REQUIRE_JACK is "1" they QFAIL, and otherwise they QSKIP with a hint on how to start jackd. Then they QVERIFY2 that SimulatorProcess::programPath() is executable. The two copies match word for word apart from a comment ("simulators" against "simulator"), so any change to the policy has to be made twice. I will move this into a new shared header, e2e/jackrequirement.h. Both test files will include it, and each initTestCase will call it in place of the inline block. TestJackPorts::initTestCase then goes on to loadEditorFonts as it does now.

It has to be a macro and not a helper function. QSKIP, QFAIL and QVERIFY2 return from the function they are written in. Inside a helper they would only leave the helper, and initTestCase would carry on. The macro must keep the environment variable set before the probe runs, and keep the same messages. I should look for other suites that still hold this block. As for tests, with no server a suite should skip. With the require variable set it should fail. With a server but no simulator, the executable check should fail.